When an otpauth address is read, the decoded secret can stay in freed memory afterwards. The parsed query values that hold it are never cleared, and the one clearing step that exists could be dropped by the compiler. The secret text should be wiped on every path out, including refusals.

Today ReadAddress splits the query with SplitQuery into a vector of decoded key/value pairs and probably copies the secret out of it. Right after NormalizeBase32Secret it clears the copy with std::fill, but two problems remain. The pairs vector still holds the decoded secret value and is freed untouched when the function returns. And a std::fill just before the buffer dies is a dead store that an optimizer may remove. I use WipeMemory for the copy, since that is what the platform header is for.

For the pairs, manual clearing would have to be repeated before every early return: the bad-percent refusal, the Base32 refusal and any others. Instead I wrap the optional QueryPairs in a small owner, WipedQuery, whose destructor wipes every value and skips the keys, which are only parameter names. It must cope with an empty optional when decoding fails. It keeps operator bool and operator* so the existing checks still read the same. Copying is deleted so no stray copy escapes the wipe. Wiped memory is hard to observe, so tests should pin down that parsing is unchanged: a malformed "%" still gives the same refusal, and a valid address still yields its setup.